Clearing exchanges today is all or nothing: every recorded exchange goes, including ones that arrived after the user decided to clear. Users want to clear everything up to a given exchange id and keep the later ones, with their live events still arriving. The clear-exchanges command should accept an optional `up_to_id`, and the cleared event should carry that id so readers know what went.

Right now `Store::clear` swaps the whole `exchanges_` deque out under `mu_`, clears `refused_`, zeroes `kept_bytes_`, and bumps `era_`. Bumping the era is what makes `publish` drop events from before the clear. That only works because nothing survives the clear. If I keep some records and still advance the era, events for those kept records, which carry the old era, would be dropped. So when a record stays, the era must not move. For each removed record I subtract its `kept_bytes.value` from `kept_bytes_`, call `forget` so its per-id bookkeeping goes, and leave `refused_` alone. The cost is that an in-flight event about a removed record can follow Cleared. Ids only grow, so readers can drop anything about ids at or below `up_to_id`, and the header comment has to say so.

If no record would stay (no id given, or every id is at most `up_to_id`), I take the old whole-clear path and the era advances. Unfinished removed records still go to `followed_` when a hook is set, in both paths. Cleared gains an optional `up_to_id` that the JSON writer emits. The bridge `clear_exchanges` and the command parser need to take the id, with null or absent meaning everything. A test should clear up to 2 of 3 records and check that only id 3 is left. It should also check that update keeps the same era, and that a frame for 3 arrives after the first Cleared. Finally, clearing up to 7 should empty the store and drop later old-era frames.